When a movie is made from a recording plus a separate sound file, the finished movie always carries the whole sound. If the sound runs longer than the recorded video, the movie keeps going past the last frame, with nothing but audio at the end. Jobs that should last exactly as long as their video, such as ones that loop, need the sound to stop where the video stops. This should be an opt-in choice so existing output does not change. The movie that is pre-written while the recording is still running must be cut the same way, so it can still be reused instead of written again.

Today `main()` adds the sound with `addFirstTrackToRefMovie`, which inserts the source's first track over `QTZeroTime` to the source movie's full `duration()`. The video is added the same way, so the reference movie lasts as long as the longer of the two. `writeAheadOfRecording` passes its settings to `qtkit::beginFlatteningAhead`, which also appends the sound segment whole from time 0. Nothing in either path can shorten the sound.

I'm adding an operation setting, `soundEndsWithVideo`, which defaults to false and is read and written under `mLock` like the other settings. I'm also adding a sound-specific helper, `addSoundTrackToRefMovie`, which receives the video movie too. When the flag is off, or any movie is missing, it falls back to the old whole-track insert. When the flag is on, it takes the smaller of the video's and the sound's durations using `QTTimeCompare` and inserts the sound track up to that point. When the video is the shorter one, the range is in the video's own time scale, so the sound ends on the video's last unit, and a sound no longer than the video stays whole.

I'm keeping `addFirstTrackToRefMovie` unchanged rather than giving it a length argument, because the video path still needs the whole track. The write-ahead path also needs the cut, because the run only reuses a pre-written movie when its tracks match exactly. So `writeAheadOfRecording` gains an optional `soundEnd` that it forwards to `beginFlatteningAhead`. There, the sound is cut only when the end is positive and shorter than the sound, using the end's time scale, which mirrors the flattener. The end value probably comes from the renderer's computed video length. I still need to check that this matches the recorded movie's `duration()` exactly, or the reuse will be dropped.

Tests should pin down four things:
- With the flag on, a longer sound is cut to the video's length.
- A shorter sound stays whole.
- With the flag off, behaviour is unchanged.
- A write-ahead with a matching `soundEnd` is taken by the run rather than rewritten.